Converting text from a single-byte charset to UTF-8 is slower than it needs to be when the charset is plain Latin-1, where every byte value maps to the code point of the same number. That case is common and currently goes through the general per-byte table path. I want the converter to recognise an identity map and, on CPUs that support it, encode whole blocks of input at once with vector code. The output must stay byte-for-byte identical to today's. The existing UTF-8 block decoding must keep producing exactly the same results.

The UTF-8 block decoder in this file finds which of 16 positions start a character. It builds a 256-entry constexpr table, one entry per 8-lane mask. Each entry holds a byte shuffle that moves the 16-bit units of the selected lanes to the front, in order, with zero fill after them, plus the number of bytes those units take. `store_lanes` is compiled for SSSE3. It looks up the entry, applies `_mm_shuffle_epi8`, always stores 16 bytes, and returns the useful byte count. The decoder calls it twice per block, once for `starts & 0xFF` and once for `starts >> 8`.

For the Latin-1 fast path, the SBCS-to-UTF-8 shortcut needs to check during `prepare` that every byte maps to itself and that block encoding is available on this CPU. It then runs a block encoder first in `convert` and lets the existing loop finish the tail. That encoder also has to pack the kept lanes of a vector to the front, which is the same job. I don't want two copies of the table generator and the shuffle-store, so I'm moving them into a shared lane-compaction header.

The encoder probably needs a differently shaped table than the decoder. So the shared builder takes a flag, and the store takes a table entry instead of a raw mask. Each caller owns its own constexpr table and indexes it itself. In this file that becomes `start_compactions`, built with the flag clear so that a character's unit stays where it starts and other lanes are dropped. That is what the old table did, and the two calls change to index it.

Details to carry over: the SSSE3 target attribute on the store, and the `tmmintrin.h` include, which moves with the code. The always-16-byte write means callers still need 16 bytes of slack past the current output position. The encoder's bounds must allow for that too.

Tests should check that decoding mixed ASCII, 2-byte and 3-byte input is unchanged, including the all-lanes and no-lanes masks in either half. They should also check that an identity map gives the same output as the scalar path for every byte value and for lengths around block boundaries. A map that differs in even one byte must still produce the same output as before. The new shortcut flag only switches on for an identity map when the CPU check passes.